The same 32-bit integer mixing routine is copied into several places: roster generation, stadium choice, the picture builder and the 2D scatter tables. One copy even writes a constant differently. Keep one shared definition so the copies cannot drift and change generated output.

Right now `lowbias32` in the rosters code has its own body: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, then xor-shift by 16. `stadium_hash` and `hash32` repeat that body word for word. `scatter_hash` writes the first multiplier in decimal, as 2146121005, which is the same value as 0x7FEB352D. So all four give identical results today. That spelling difference is exactly how copies drift apart without anyone noticing. Generated players and stadium details depend on these outputs, so any drift would quietly change what gets generated.

I want one `hash_lowbias32` in a platform header. `lowbias32` stays as a thin wrapper rather than being deleted, because its callers probably use that name, and keeping it keeps this change small. The results must stay bit-identical. A test should check `hash_lowbias32` against the current `lowbias32` over a range of inputs, including 0, which maps to 0, and 0xFFFFFFFF.